Some of the tokenizer tests, and code elsewhere in the project, no longer match the project's formatter. Several statements run past the column limit, and two trailing comments in the vocabulary-file cases use uneven padding. A formatting check or an editor's format-on-save therefore rewrites these lines, which puts noise into unrelated diffs. The test file should read exactly as the formatter would print it. Nothing it checks should change: same vocabulary cases, same expectations, same behaviour.

In the `VocabularyFilesReadAsTheParsedDocumentReadsThem` test, three places break the layout the formatter produces. First, the two trailing comments in the `cases` array, about the last id of a repeated token and about a shared id giving the greatest token, are padded with extra spaces rather than the usual two. Second, the assignment to `valid` that chains `is_number_integer()`, the lower bound of zero and the `INT32_MAX` upper bound runs past the column limit. Third, the single-line loop over `tokens_by_id` that checks `token_of` does too. The same overlong-line problem shows up in other files, in search code, a file-mapping cache, quantized-product headers and engine tests, so this is a project-wide reformat and not a fix to this test alone.

I'll let the formatter's own output decide the shape instead of hand-wrapping. The long `valid` expression breaks right after the `=`, and its condition stays on one continuation line. The `token_of` loop moves its `EXPECT_EQ` body to an indented line under the `for`, with no braces added. The comments drop to the two-space gap. I won't split the boolean chain into several statements or rename anything. That would be a semantic edit hidden inside a format pass, and the aim is a whitespace-only change that a reviewer can check at a glance.

The key thing to confirm is that the logic stays exactly the same. The condition keeps the same operands in the same order. The loop bodies are the same single statements. The vocabulary case strings, including the BOM case and the empty object, are byte-identical. No new test is needed. The existing suite should pass unchanged, and re-running the formatter over the file should now leave it untouched.